The dense BTRAN through L walks every factorisation step, even though on network-like bases most rows of the row-wise L copy are empty and do nothing. That is wasted work on every solve. Only rows that carry entries should be visited, and results must stay the same.

Right now btranLowerDense runs k from m_ - 1 down to 0, takes i = stepRow_[k], and for each vector tests array[i]. A row with no entries in the row-wise copy changes nothing, but it still costs the loop step and the tests. On network-like bases most of L is empty, so most of that work is waste. The order still matters, because a row is final only once every later-pivoted row has been applied. So I want a compact list of the non-empty rows kept in factorisation step order. installLower builds it right after the prefix sum on lrStart_: for each step k, push stepRow_[k] if lrStart_[stepRow_[k] + 1] > lrStart_[stepRow_[k]]. It must be cleared first so that refactorising does not keep stale rows.

I keep the list as a member lrRows_ and store row indices, not steps, which is all the BTRAN needs. I build it once per factorisation, not at each solve. The BTRAN then walks lrRows_ backwards. I still need to check whether other code that modifies L after installLower, such as row etas, needs this list refreshed too. A test should confirm that dense BTRAN matches the old full sweep on a basis where many L rows are empty, and also when L is entirely empty.